The numbered text table has holes: numbers sit unused between entries, and the animation export texts and the "could not start the bootloader" text sit far past the rest (281, 286, 287, 310). The table should count up without gaps. Every place that asks for a text by number, in the program and in its tests, must still get the same wording afterwards. Otherwise the wrong titles and messages appear.

Texts are fetched by number through `texts().entry(n)`, and code elsewhere holds those numbers as constants. The renumbering moves whole runs by different amounts. The recent-files messages and the example menu and titles move down by seven (260 becomes 253, 263 becomes 256, and 264–270 become 257–263). The animation export texts move down by sixteen (281 to 265, 286 to 270, 287 to 271). `kEntryProgramNotStarted` goes from 310 to 272, while `kEntryProgramMissing` stays at 229. Because the shifts differ, I can't apply one offset. I have to map each old number to its new one by the wording it carries. I then have to check that no other reference to a number above the first gap is left stale. That still needs a project-wide search, since a missed number would silently show a neighbouring text rather than fail.

In this export test, the assertions compare prompts against `texts().entry(...)` for the save-dialog title, the failed-write message prefix and the empty-sequence message. They only stay meaningful if they ask for the same entries the window uses, so they move to 265, 270 and 271. The recent-files fixture builds a synthetic table. It has to shrink to 263 lines and put its "%1" placeholders on 253 and 254 so the expected "E253"/"E254"/"E255" strings still line up. The tests should pin down that each prompt carries exactly the text of its renumbered entry.